In UTF-8 documents, character offsets reported to assistive technology count whole clusters the way the caret moves. A letter plus combining mark, or an emoji plus skin-tone modifier, comes out as one offset instead of two. Screen readers count code points, so offsets, positions and offset-range text should too.

Today `TextOffsets::CharactersBefore` and `ByteOfCharacter` walk a UTF-8 line with `NextCharIndex`. That is the caret's step, so it jumps over a whole cluster at a time. For "e" plus U+0301, "x", then U+1F44D plus U+1F3FD, the count is three where assistive technology expects five, and every offset after a cluster drifts. Windows-1252 lines return early with one character per byte, and I leave that path alone. I don't want to change `NextCharIndex` itself, because caret movement rightly needs cluster steps. Instead I add a small helper in the anonymous namespace that advances by `CharAt(...).bytes`, which decodes one code point, and use it in both loops. I should check that `CharAt` always reports at least one byte on malformed input, or the loops could stall.

The test should pin down the count of five, that byte 3 (after the mark) maps to offset 2, and that offset 3 maps back to byte 4. `Text` over offsets 1 to 3 should yield the mark followed by "x", proving that a range can split a cluster. Probably `Text` goes through `ByteOfCharacter`, so it follows automatically.